Each kind of playback outcome is described in several places that must be kept in step by hand. The summary has its own table of Chinese words, the check report has its own switch of English names, and whether an element was found or filled is worked out by listing outcomes again. Adding a new outcome means editing all of them, and forgetting one goes unnoticed. Every outcome should be described once, with its words, report name and meaning shared by playback and the check. A report read back should still work when it names a result this version does not know.

Today `ActionResult` owns the `Outcome` enum, and the header forward-declares `platform::PageBridge`, `ElementSearch` and `ElementValue`. Knowledge about outcomes is spread out. `isElementOutcome` is declared here. `playbackSummary` pairs outcomes with Chinese words in a local array. The check code has `resultText` and fills `found` and `ok` by comparing against lists of outcomes. A new kind added at the end of the enum must be threaded through all of these.

I will move the enum, `isElementOutcome` and per-outcome helpers (summary words, report name, whether the element was found) into their own engine header. `ActionResult::Outcome` stays as an alias so existing callers keep compiling. I prefer this to keeping the enum nested and adding free functions beside it. The check code needs the outcome without the rest of the playback header, and the other helpers belong with the enum. `ActionCheck` can then hold an optional outcome and derive `found()`, `ok()` and `result()` from it instead of storing three copies. An empty optional covers a report whose result text this version does not recognise.

`playbackSummary` will iterate the counts map in enum order, always leading with Filled and NotFound. It adds any other kind with a nonzero count whose words are not empty, so Waited and Skipped still stay out. The search and state types probably now carry answered/found accessors and `->` access, which forward declarations cannot support. So I include the page bridge header, and `judge` takes `platform::ElementState` directly. Tests should pin the summary's ordering and wording, `found`/`ok` for each outcome, and round-tripping a report through JSON, including an unknown result string.